The service menu commands (saving and restoring ФП and РПЗУ data, clearing memory, restoring controller software, updating and verifying the register's software) leave no trace in the repair journal. Afterwards nobody can tell which files were used, which backups were kept, which DD5 the work was done on, or how it ended. Each service command that actually touches the board should file one Service event. It should carry the command's name, outcome, result code, the text the engineer last read, and the files, backups and operations involved. A command abandoned before anything happened should leave nothing.

As far as this test file goes, the Workstation fixture wires a frame, a simulated bench and the service host. Nothing gives the context a journal, so the tests never learn whether a service command reports anything. I want the commands to report, and this suite is where that gets pinned down. I set a recording sink on the context as `fx.ctx->journal` and check what it collected after each command. A small fake that keeps every event in order is enough. It is better than opening a real sqlite journal here, because the storage and the journal window have their own tests. Here I only care about which events the service code emits and what they carry.

Each event is a `JournalEvent` of kind Service, named as `serviceCommandName` names the command. Its outcome is Passed, Failed or None, and its result is the operation code. The verdict should be the text of the last box the engineer saw. For a link failure, where the box goes on to offer diagnostics, the verdict is only the leading question, so I check it as a prefix of the simplified box text. The details object holds "files", "backups", "identity" and "operations". The last operation carries a byte count where one is noted. Paths are absolute, so I compare file names only.

The edge cases are what make the data table worth having. Cancelling the ФП save dialog on a board already running the test program does nothing, so there must be no event at all. The same holds for answering No to the JP1 question on update. Cancelling the РПЗУ save on a fresh board is different, because the test program has already gone in. That case must be recorded with outcome None and "Прервано оператором". Its files are the saved controller image and testcpu.052, and the last operation is the 1024-byte program read. Restoring ФП from a file one byte short fails with OpWrongSize and the path in the message, and lists no files, since the file was never used. A read flip in the ФП fails with OpFileRead and "Ошибка записи в ФП !", and still keeps one backup. Clearing the РПЗУ passes and keeps one backup. A silent programmer fails with result 0, and verification with no register at any speed fails with a link code. I bound that code between OpLinkBase and OpFileOpen rather than naming one value. Every listed backup must exist on disk.

The fresh-board save-then-restore test gets the same scrutiny across its two steps. The save files three names and records the DD5 identity. The restore names the .cpu file, and its first operation writes 8192 bytes.

The production side has to change too. The command handlers need to build and emit these events. The journal window should show files, backups and DD5 in a tooltip, and that has its own test. Telling a backup from an input file probably needs a check on whether a path sits in the backups folder.

While here I also fix the comparison in `dataMemoryCommands`. `memory.size()` is probably not an int, so comparing it with `fileSize` mixes types. An explicit int cast matches how the next comparison already builds the cleared buffer.